Meters on the station are known only by their numbers. A meter's name can now be stored with it, but the history query tab and the event journal still show and ask for bare numbers. That leaves operators to remember which number is the boiler room. Where a meter has a name, these views should show it as "number name", for example "1 锅炉房". The query tab's meter field should offer that label as you type part of the name and accept it as input. The journal's meter filter should list named meters by their label and still select them by number.

The events tab builds its meter filter from a fixed list: "全部" with data 0, then the numbers 1 to 20, each carrying its number as data. A meter addressed 101 cannot appear in that list at all, and a named meter shows only as a number. The query tab's meter field probably takes a bare number as typed, and its grid shows the number in the meter column. So the name stored in the Meters table reaches neither view. The board, the energy tab and the history tool are gaining a name alongside the number. Without this, these two tabs would be the odd ones out.

For the filter, I want the list built from the meters the database knows. Each named meter's label goes in as the item text, and the address stays as the item data. Selection then still goes by number, however the label reads. The combo box should grow to fit its widest label, since "101 锅炉房" is wider than the old numbers. In the journal table, the meter column should show the same label. An event whose meter has no row in Meters, or whose row has no name, keeps its bare number.

On the query tab, I would rather keep the number as the key and treat the name as a convenience. I won't add a second field or a separate name search. The meter field gets a completer over the labels, so typing "锅炉" offers "1 锅炉房". When the label is submitted, the criteria should carry just the leading number. That way "1 锅炉房" and "1" run the same query and nothing downstream has to learn about names. The grid shows the label for named meters and the plain number for the rest. Its meter column needs to be wider to hold the label; I'll set it to px(2000).

The edge cases I care about are these. "全部" must still return every meter's rows, including those of unnamed meters. An unnamed meter must show as its number with no trailing space. A meter number that is not in Meters at all, like meter 1 in the journal test, must still show. After a filtered query, the filter must keep pointing at the same meter, not fall back to the first item.

The tests go next to the existing QueryTab and EventsTab cases, so this file needs the event journal and events tab headers plus QComboBox, QCompleter, QTabWidget and QTableWidget. For the query tab, I insert meter 1 named 锅炉房 and switch to the third tab. The test then checks that the completer resolves the prefix "锅炉" to "1 锅炉房". A query by that label should give two rows labelled "1 锅炉房" with their existing values, criteria().meter should be "1", and column 1 should be px(2000) wide. A "全部" query should give three rows, with the unnamed meter showing "2". For the journal, I seed events for meters 101 and 1, with only 101 named. The test checks that the rows read "101 锅炉房" and "1", and that findData(101) finds an item whose text is the label. Choosing that item and querying again should leave only event "a", and the filter's current data should still be 101.

The other suites move with this. The board gains name labels, which raises the child counts on the board pages. The energy table and CSV gain a trailing "名称" column. Those expectations are updated where those tests live.